When vistrel runs as a systemd service, the generated unit's sandbox (ProtectSystem=strict) leaves its log directory under the install root read-only, so the service cannot write its logs. The installed unit should also grant write access to the log directory.

The unit file written at install time sets ProtectSystem=strict and lists only the database, images and tmp subdirectories of the install root in ReadWritePaths. Under strict protection everything else on the filesystem is read-only to the service, so the log directory beneath the root is blocked, and logging probably fails when the program runs with -service. The narrow fix is to append the root's /log directory to that same ReadWritePaths line, keeping the single-line, space-separated form. Loosening ProtectSystem, or opening up the whole root, would undo the sandbox just to reach one directory.

The unit-generation code changes alongside this. It is worth checking whether the log directory must exist when the unit starts, since systemd probably refuses to start a unit whose ReadWritePaths entry is missing. The install/uninstall test checks ReadWritePaths as one exact line, so it should expect the four paths in this order: database, images, tmp, log.